The test station can only end the panel by pressing Q, and there is no way to bring it back afterwards. Tests need to end the panel with a chosen signal, or kill it, and then start it again in the same folder. The radio must keep running and keep its state, so that recovery after a panel crash or restart can be checked.

Today Station::quit types Q and waits for the panel's own end, returning its exit code or -1. There is no way to send a signal, and once the panel has ended, panel_ just holds a dead process with nothing to relaunch it. I am adding stopPanel(sig), which signals panel_, waits with the same kHangGuard and returns the code or -1. In the header it is documented that 0 means no signal. It also returns -1 when there is no panel at all. I could have extended quit with a signal parameter, but quit means "Q, then the panel's own end", and keeping the two paths apart keeps that meaning clear.

restartPanel refuses with error_ set while the panel still runs, so two panels never share the folder. Otherwise it drops panel_, deletes trace.txt so that the new run never reads the old run's trace as its own, and calls startPanel. The radio is left alone. A test should end the panel with a signal, restart it, and check that the radio's state has survived and that the trace holds only the new run. It should also check that restarting a live panel fails.